Popup icons, network icons and status icons travel from the kernel to the display as bare integers such as 1, 4 or 0x100. At a call site nobody can tell which icon is meant, and a wrong number still compiles and draws the wrong icon. Senders should name the icon from the display link's own list, so a mismatch cannot compile.

Today SendPopup takes an int kind and maps it with ShowLink::PopupKindBit. SendNetworkIcon and SendStatusIcons take a uint16_t and split it into two bytes by hand. ShowPopup on TBrisvalKernelMainTool and TBrisvalKernelMain forwards an int icon, documented only as "1..4". The kernel's magic numbers match the link's icons only by convention. I'll make the builder's senders and ShowPopup take ShowLink::PopupIcon, NetworkIcon and StatusIcon, encode popups through PopupIconBit, and split icon values with IconArgA and IconArgB. That way the link header stays the single owner of both the icon list and the byte layout. I could add named int constants on the tool instead, but that would keep a second list that can drift from the link.

Every caller has to move. In the kernel main, 4 becomes kWait, 1 becomes kDone and 0x100 becomes kNoLevel, and each other number needs its correct name. The builder and tool headers need to include ShowLink.h. FakeTool has to record the icon as its number on the link's list, so existing expectation strings still hold. In this display-link test, the popup case calls SendPopup with a named icon, kWarning, in place of 2. The test must still show dark pixels in the popup area.